The request benchmark's three sides (WebRequest, plain libcurl, and libcurl sending WebRequest's header lines) each run their whole batch one after another within a round. A batch lasts about 10 ms, so a short burst of load from another program can land on one side's entire batch and skew that round's comparison. The plain libcurl sides also get a new easy handle, and so a new connection cache, on every round. I want the rounds to treat the three sides alike, so that the printed numbers compare the code under test and not the background noise of the machine.

Today each round calls `ours`, then `plain(nullptr)`, then `plain(ourHeaders.get())`, each wrapped in `timed`, which runs the whole batch of `requests` GETs under `SecondsOf` unless `only` names another side. Inside `plain`, a fresh `CURL` handle is made with `curl_easy_init` at the start of every call. So within a round, ours always goes first, headers always goes last, and each side's time is a single contiguous span. Any interference lasting a few milliseconds lands on whichever side happens to be running. Because the order never changes, the side that tends to follow the warm-up or lead the round has a systematic position too.

I want every side to see the same slice of time. I will split each batch into slices of a tenth, with `kSlices` set to 10. The sides take turns slice by slice, and each side's slice durations add up to its round total. Rotating who starts with the slice index, `(slice + turn) % 3`, means no side is always first or last. Over ten slices the starting position cycles through all three sides, though ten is not a multiple of three, so the rotation is only roughly even. I considered randomising the order. A fixed rotation is reproducible and simpler, and it is enough to break the fixed ordering. I also considered shorter batches with more rounds. That changes what one printed round means, and it would multiply the printf lines, while slicing keeps one line per round measuring `requests` requests per side.

The slice counts must sum to exactly `requests`, even when `requests` is not a multiple of ten. I will use `requests*(slice+1)/kSlices - requests*slice/kSlices`. It telescopes to `requests`, and for small batches some slices get zero requests, which is harmless. When `requests` is below ten, several slices do nothing but still pay the cost of a `SecondsOf` call. That overhead is tiny, but it is worth keeping in mind.

The handles have to change too. If `plain` kept creating its handle per call, each slice would open a new connection cache and reconnect, and ten times as often as now. That would penalise libcurl against WebRequest, which, from what I know of the parked-handle work, reuses a handle on its thread. So I will make `plainHandle` and `headersHandle` once, outside the loop, and keep them for the whole run. Each side then holds its connection across slices and rounds. That is a fairer steady-state comparison, and it also matches the header comment's claim that the server does the same work. `plain` will take the handle, the headers and a count. `ours` will take a count.

To loop over the sides I will put them in a `std::array<std::function<void(int)>, 3>` beside `sideNames`. The `only` filter compares against those names, so single-side profiling still works and the skipped sides print 0. `std::function` adds an indirect call per slice, not per request, which is negligible. That means including `<array>` and `<functional>`. The first round still warms up and is not printed, and the output format stays three seconds per line, with `seconds[0..2]` in the same order as before. The header comment needs rewriting to describe the slicing and why it is there.

There is no unit test for a benchmark. What matters is that the failure count still stays zero across all slices and that the three columns keep their meaning. A quick run with a `requests` value not divisible by ten, checked against the server's request count, would confirm that the slices add up.